The program's windows speak only Japanese, and nothing lets a user switch them to English. The settings dialog needs a "表示言語 / Language" list that shows the language in use and lets the user pick another one. The choice should be kept in the settings so it still holds on the next start, and the open windows should switch once the dialog closes. This matters because people who do not read Japanese cannot use the program today.

The options dialog lays out its switches and the fuel fields inside the "設定" frame, and OK records two things: whether the options changed and whether the scale mode changed. ReloadNeeded reports either of these to the owner. Today every caption is built with QStringLiteral, so no translation can reach it. I am moving those captions to tr(). I am adding a combo box, cmb_language_, filled by AddLanguageList and preselected to the language in use. Its label stays bilingual so a user can find it whatever language is showing. ChosenLanguage reads the selection back.

I am keeping the language apart from ReloadNeeded and giving it its own flag, language_changed_, read through LanguageChanged. A language switch does not need the log reloaded. Also, switching while the modal dialog is still up would retranslate it while it is in use, so the owner applies the language after the dialog closes, by calling ApplyLanguage. The flag should be set only when OK succeeds and the chosen language differs from the one in use. Picking the same language, or pressing Cancel, must leave it false. The UserDialog interface also gains a first-start ChooseLanguage, and the fake dialog needs a stub for it. A test should switch to English and check that the main window, the numeric display, this dialog and a message box show no Japanese apart from item names and the language list. It should then switch back and check that every text is what it was before.